The folder pickers always open Qt's built-in dialog, even on desktops that have their own folder chooser. That looks foreign and ignores the user's familiar file browser. The pickers should use the desktop's native chooser where one exists, and fall back to Qt's own dialog otherwise.

Today the FolderPicker constructor sets QFileDialog::DontUseNativeDialog unconditionally. The comment explains why: Qt's own dialog lets the source path field be read-only, and it lets a typed destination folder be accepted even if it does not exist yet. The cost is that every user gets Qt's widget dialog, never the portal or platform-theme chooser. I drop that option so Qt can pick xdg-desktop-portal or the platform theme where available. ShowDirsOnly, Directory mode and AcceptOpen stay as they are.

The edge cases follow from that trade. A native chooser returns existing folders only, and the read-only field does not apply to it. A new destination can still be typed into the main window's field, so nothing is lost, and the comment should say so. When no native chooser exists, the Qt dialog still gets the read-only and nonexistent-folder handling further down the constructor. The test should assert that DontUseNativeDialog is no longer set, while the existing pathField and read-only checks keep passing in a headless run without a portal.